Today a conversion gives its output only as one whole string. That string is built in memory and then copied out, so a large document costs several megabytes of output held at once, and a caller that writes the text to a file or a socket has to wait for all of it. I want a way to receive the converted text in pieces as it is written, through a sink object the caller supplies. Joined together, the pieces must equal what the string entry returns, for every format and every option set. Problems must be reported the same way as for the string entry. The caller must be told when the text it received is unfinished: this happens when the sink refuses a piece, when memory runs out, or when the format is unknown. A problem must say which of these it was. The existing string entry must keep behaving exactly as it does now.

Right now `convert` parses the source into a tree and writes the whole tree into a `text_buffer` through `write_node_tree_to_buffer`. After the tree is gone it calls `take()` on the buffer. Every entry point wraps this in a try/catch that turns `std::bad_alloc` into the problem "the conversion ran out of memory" and returns an empty string. In `convert` an unknown format only gets reported when the tree has no root, and the writer also checks the format. So the whole output exists in memory at once, on top of the copy that is handed back.

The buffer is already where all the text goes, so it is the natural place to stream from. If the buffer can be given a sink, it can hand its front out once it has filled to `text_buffer::hand_out_size`. The writers would stay untouched apart from taking the buffer by reference instead of returning it. The other way would be to thread a sink through every writer. That touches far more code, and it would break the writers that look back at `length()` or `last()`. The buffer has to keep counting the whole text and remember its last character even after the front has left, and the text_buffer test pins exactly that down. `convert` gets an optional sink and a `complete` flag. It checks the format up front, so the problem "unknown output format N" is said once whether or not there is a tree. It returns nothing if the buffer failed. A guarded wrapper replaces `out_of_memory`, and it clears `complete` when it catches `bad_alloc`. The new entries `convert_markdown_to_sink` and `convert_owned_markdown_to_sink` return that flag.

There are failure cases to handle. A sink that returns false must fail the buffer, and the buffer then forwards nothing more. The writer must then report "the output could not be written", which is distinct from running out of memory. I still need to look at how `report_problem` and the failed-buffer path in `write_node_tree_to_buffer` split those two causes, probably through a `refused()` query. A sink that throws `bad_alloc` has to come out as the out-of-memory problem through the guard. In both cases, whatever was already handed out stays as the front of an unfinished text. A source with nothing in it gives no tree, so it should give a complete result with zero pieces. The final flush after writing must happen, and it can fail too.

The string entry must stay byte-identical. Without a sink, `convert` still returns `written.take()`. The existing tests for the string path keep guarding that.

For this file, I build a document large enough to produce several megabytes of output. It mixes headings, links, notes, tables, quotes, lists, HTML, CriticMarkup, metadata and a reference. For three option sets and every format from `OUTPUT_HTML` to `OUTPUT_TOC`, the test checks several things. The joined pieces must equal `convert_markdown_text`, and the problems must match. There must be at least `whole.size() / hand_out_size` pieces, and no piece may exceed `hand_out_size`. The owned variant is checked once for ODF. An input of "\n\n" must give true with no pieces. Format 99 must give false with exactly "unknown output format 99".

A second test makes a sink fail at piece index 1, once by refusing and once by throwing `bad_alloc`. Each time the call must return false with exactly one matching problem. Exactly one piece must have arrived, and it must be a prefix of the whole text. Afterwards the string entry must still produce the same result. The test includes `text_buffer.hpp` for the hand-out size, `<new>` for `bad_alloc`, and `<string_view>` for the sink signature.